A parallel download worker holds only responses without an announced length to the size limit. A response whose announced length is over the limit still downloads in full, and the host has to catch it from the progress totals. Cancelling a worker unloads it silently, so the engine never learns that a running job stopped. The worker should enforce the job's size limit itself, on the announced total when there is one and on the bytes otherwise. It should also report a cancelled running job as cancelled, so every job ends with exactly one report.

Today the worker takes its limit through setSizeLimitMB, set apart from the job, and checks it only on the bytes read when no length was announced. With a length, it emits progressed with the read and total and leaves the limit to the host. cancel() just calls unload(), which stops everything and sends nothing. A job the user stops therefore ends without a finished() report, and the engine cannot run its end rules for that case. It probably has to guess that the row is no longer running.

I am dropping the separate setter so that start() holds the transfer to the TransferJob's own limit. In onReadyRead, when a total is known, I report progress only when the total covers the bytes read (m_total >= m_read). Progress now goes out as a counts structure. Then I check overLimit(m_total); if it is over, I drop the reply, stop the stall timer, remove the .part file and complete with TooLarge, which carries the LargeFileSkipped word. After emitting progress I have to return if a listener unloaded or ended the worker meanwhile, so I never complete twice.

cancel() becomes real code. It records isRunning(), unloads, and only if the job was running completes with Cancelled, passing the bytes read plus any fallback bytes and the total. unload() itself stays silent, and its header comment should say that nothing is reported. Cancelling an idle or finished worker must stay silent too. Tests should pin down several things: an announced total over the limit ends in TooLarge with no .part left behind, a total smaller than the bytes read brings no progress, cancelling a running worker gives exactly one Cancelled report, and cancelling an idle one gives none.